Evaluating a compiled expression that is nothing but arithmetic on numbers is slower than it needs to be. Every name is looked up through the resolver on each evaluation. Every intermediate result is a full Value on a heap-sized stack, and built-in numeric functions such as ABS, INT and ROUND go through Values as well. Expressions like these are evaluated over and over, per record or per loop pass, so the overhead adds up. Purely numeric expressions should evaluate much faster, and a name the resolver can hand out a stable place for should cost about as little as a literal number. Results, including failures, must stay exactly as they are today.

Today `run` interprets every program on a stack of `Value`s sized from `maxStack`. For each `Op::Name` it calls `names->resolve`, which returns a fresh `std::optional<Value>` that then gets moved onto the stack. Arithmetic goes through `numberArithmetic(Op, Value&, const Value&)`, which picks the variant apart with `get_if` on both operands, turns them into doubles through `asDouble`, and writes back a new `Value`. `applyUnary`, `order` and `clampedInteger` each repeat that same variant inspection. None of this is wrong, but a hot loop over something like `PRICE * QTY + 1` pays a virtual resolve, an optional and a Value construction at every step.

I want two independent speedups. The first is binding. A resolver can offer a `slot(Symbol)` pointer that stays current, and `evaluate` uses the bound slots only when the resolver passed in is the one the expression was bound to (`names == boundTo_`); any other resolver still goes through `resolve`. I'll add a `nameValue` helper that both interpreters share. It reads the slot when there is one and otherwise resolves, and a nil or unknown value comes back as nullptr in both cases.

The second is a numeric fast path on a plain `Number` struct: an integer flag, an `i`, an `x` and `decimals`, kept on a fixed array of `kMaxNumericStack` entries. `markNumeric` decides at compile time whether a program qualifies. It must use only Constant, Name, Negate, Identity, the six arithmetic ops, and calls whose function has a `numeric` form; its stack must fit; and every constant must convert to a Number, with those conversions stored as `numericConstants`.

At run time a name may still turn out to hold text or a date. In that case `runNumeric` reports NotNumbers and `evaluate` falls back to the Value interpreter, rather than giving up or duplicating the mixed-type logic. Failed means the same as a nil result.

The alternative the code invites is to keep the Value-based `numberArithmetic` and only cache name lookups. That would leave the variant churn in every operation. So I'll move the arithmetic itself onto `Number` and make the Value entry points thin adapters: `valueArithmetic` converts with `toNumber`, calls `numberArithmetic`, and converts back with `toValue`. `applyUnary` goes through `numberUnary`, and `order(Value)` goes through `order(Number)`. With one implementation the two paths cannot drift apart in rounding, snapping or decimals.

The edge cases have to carry over exactly. Integer arithmetic is tried first and falls back to doubles on overflow. Negating `INT64_MIN` goes to a float. `Power` with integer operands and a non-negative exponent gives an integer while `|r| < 9.0e15`. Divide and Modulo by zero fail. Modulo takes the sign of the divisor. Non-finite results fail, and a -0.0 result becomes 0.0. Decimals coming from a field are clamped in `asDouble` to `[0, kMaxDecimals]`, since `toNumber` copies them unclamped. `clampedInteger` keeps its NaN-to-0 and ±4e18 clamp, now on Number, and the Value version returns 0 for non-numbers.

Elsewhere, the header needs the Number type, the new declarations and Program's flags. The functions file needs numeric variants, with `onNumbers` wrapping them for Values. `compile` with a resolver has to fill `slots_` and `boundTo_`. Whatever builds Programs has to call `markNumeric`.

Tests should check that numeric programs give identical Values, including decimals, on both paths. They should cover integer overflow falling over to floats, `INT64_MIN` negation, division and modulo by zero, and ROUND with negative digits. A name holding text in an otherwise numeric program must still concatenate correctly. A nil or unknown name must give nil. A bound slot must reflect later updates, and a different resolver must be ignored by the binding. A program deeper than 16 must still evaluate correctly on the slow path.